Several window tests make a load "long" by writing noise pictures that take seconds or minutes to decode, then act on a timer and hope the load is still running. They are slow and pass or fail by timing. Decodes should be held open deterministically, and each test should act while the load provably waits. The kill-9 profile test should also check, every run, the case where a shorter save dies right after its padded in-place write. Finally, a test that fails halfway must not leave read-only folders or the temporary folder behind.

Today `signalWaehrendDesLadens`, `schliessanfrageWaehrendDesLadens` and similar tests in other suites use `SchreibeRauschen` to produce pictures slow enough to decode that a load is probably still running when a timer fires. The close-request test is the worst case. It starts the real program (`NF_PROGRAMM`) on 999 noise pictures of 3000 by 2000 and sends WM_DELETE_WINDOW a second later. Whether the load is still under way then depends on the machine. The other suites are also switching to `TSchleuse` to hold decodes. I want this file to do the same and drop the noise include entirely.

The real program cannot be given a gate from outside. So I let the test binary play the program. When an environment variable is set, `main` builds a `QApplication` and runs the same setup as the real `main`: `BeendeBeiSignal`, the `TMainForm`, centering and showing it. It adds a gate whose first held decode prints "laedt" on stdout. An event filter opens the gate when the window is hidden. The parent waits for that line before sending the close request, so the delay drops from 1 to 0. The pictures shrink to twenty small fixtures. Because the decodes are held until the window is hidden, a close that the load held back would never arrive, and the test would hang instead of passing by luck. `cstdio` is needed for the `fputs` and `fflush`. The test still checks that the program keeps running after the request is sent, as before.

In `signalWaehrendDesLadens`, the gate currently opens on `QEvent::Close`. The filter sees that event before the window's own close handler, so decodes can resume and the load can finish before the close has actually gone through. I move the opening to the first `Hide`, which comes after the close is accepted. I also record `LaedtBilder()` at Close time and assert it. That pins down that the load was really running when the close came, rather than only that it had ended.

For `profilNachKill9`, the existing random kills only sometimes land between the filled in-place write and the truncation. I add a small helper that forks, drops privileges with `WerdeNiemand`, and stops itself with SIGKILL at a chosen `TSchreibSchritt` through `SetzeSchreibHaken`. First I write the long content, then kill a short save at `AnOrtGeschrieben`. The file must then be the short content padded with newlines up to the old length. After that, a long save and then a short save, each given `KopieAngelegt` as the step to stop at, must both exit with 0 and leave exactly `mitLang` and then `mitKurz`. I return a child's status from the helper and declare a local `status` for it. The later locked-file block therefore needs its own variable, `gesperrt`, to avoid a redeclaration.

Cleanup is the last piece. `profilNachKill9` makes folders read-only and restores them only at its end, so a failed `QVERIFY` in between leaves folders that `delete FOrdner` cannot remove. I make every folder below the temporary path writable again before deleting it. The walk recurses without following symlinks, and the `chmod` call runs only on Unix. Then I reset `FOrdner` to null and verify the path is gone, so a leak shows up as a failure instead of piling up silently.

The tests should pin down three things. The close request arrives while the load is blocked and still ends the program with its settings. The signal test sees a running load at Close. The padded intermediate state of the profile file is observed and repaired by the next saves, on every run.